In the elements editor, changing a section of a beam such as V003 leaves the screen half updated. Choosing a section in the label box fills the nine dimension boxes but does not draw its figure or show its properties. Typing a dimension writes the row but leaves the figure and the inertia, area and centroid boxes stale. A box holding text that is not a number is skipped while the other boxes are still written. Every change to a section box should store the row, redraw the figure and refresh the properties. A non-numeric box should leave the row untouched. A section type with no figure should clear both the drawing and the properties.

Right now TextoS_AlteraSecao splits into two paths. For the label box it refreshes the section drawing, clears the section texts when no entity is left, looks up the row through AchaSecao, fills the nine boxes under preenchendoSecao_, and sets g.TipoSecao. It never draws the figure for that row and never computes the properties. For a dimension box it copies the value into the matching GeometriaSecao member through the membros table, finds the row from the last two characters of the label, and writes every box that passes TemNumero using the CamposSecao name table. Nothing redraws the figure or refreshes the CaixaJ boxes, so the screen goes stale as soon as a dimension changes.

The saving path is also wrong. Because each box is checked on its own, a box holding "abc" is skipped while a valid value in another box is still stored. The row then mixes old and new values that were never a valid section together. What I want is all or nothing: one bad box keeps the whole row as it was.

I don't want to add drawing and property code next to the hand-written row update here. The formwork drawing code already has GravarSecao, which probably stores the section, draws it and fills the properties in one pass. I'll add a private helper, GravaSecaoMostrada, that builds a ContextoDesenhoForma on DesenhoSecao and JanelaSecao with this screen, and passes it the current section number. GravarSecao takes the number by reference, so I'll copy numeroSecaoAtual_ into an int16 and write it back afterwards. Both paths then call the helper. The dimension path only updates the member when the box holds a number, then always saves, and leaves the decision about bad boxes to GravarSecao. That makes CamposSecao unused, so it goes. The label path needs an early return when the label is empty, before any row lookup. After filling the boxes it must return if the row has vanished, and otherwise set TipoSecao and save, so the figure appears as soon as a section is chosen.

There are edge cases to check. An overflowing value like "1e999" must count as not a number, the same as plain text, so that the row stays put; it's worth checking how TemNumero and GravarSecao treat it. A section type with no figure, such as the asymmetric T with TipoSecao 4, must leave zero entities and empty property texts, not the previous section's drawing. The preenchendoSecao_ guard should keep the box fills from saving nine times over. A cancel of the alteration should still restore the rows.

The test opens element 1, clicks onto V003 and enters alteration. Choosing S04 should give the row values 1, 50, 20, 20, 20 for TipoSecao, H, B1, B2 and Bw. It should draw three entities, the outline plus the H and B1 dimensions, and show area 1000, inertia 20·50³/12 and centroid 25. Setting H to 60 should update the row, GeometriaSecao.H, area 1200 and centroid 30, still with three entities. Writing "abc" or "1e999" into B1 and then 33 into B2 should leave the row unchanged. Changing section 5 to type 4 and choosing it should leave no entities and empty CaixaJ texts.